The tests that read tree views as a user would see them have no shared way to do it. The transfers view tests carry their own helpers for a row's column texts and for an outline of the whole tree, the complete-downloads tests borrow those helpers from the transfers world, and the shares tests keep a near copy that also leaves out hidden rows. These readings should come from one common place that every view test can use, with an option to skip hidden rows, so the copies cannot drift apart.

Today TransfersViewWorld provides two static helpers, Texts and Outline. Texts returns every column's text for a row, using the tree's column count. Outline writes one line per row, indented two blanks per level, with the non-empty column texts joined by " | ". SharesViewWorld has its own Outline with its own anonymous-namespace AppendOutline. That copy does the same job but returns early on hidden rows, so it drops them along with their children. The complete-downloads tests call TransfersViewWorld::Texts, although they have nothing to do with transfers apart from using a QTreeWidget. So there are two copies of one walk, plus a cross-dependency that only exists because the helper happened to live there.

My plan is to move both helpers into a small ViewRows unit that the test worlds include. ViewRows::Texts and ViewRows::Outline replace the transfers versions. Outline takes a flag that leaves out hidden rows, and SharesViewWorld::Outline becomes an inline forwarder that passes true, so the shares tests keep their call sites. I considered leaving Outline in TransfersViewWorld and giving it the flag, but the shares and complete-downloads tests would still have to reach into the transfers world, and that dependency is exactly what I want to remove.

The trickiest part is keeping the behaviour exactly as it is. The transfers outline removes empty strings from the result of Texts. The shares outline only appends texts that are non-empty. Both give the same line, so one shared walk fits both. For hidden rows, the shares version skips the whole subtree, and the shared version should do the same when the flag is set. When the flag is off, hidden rows should still appear, as they do in the transfers outline now. Texts has to keep returning empty columns, because the uploads test reads column 3 with at(3), and the header-item comparison depends on position.

Every caller has to change. That covers the transfers view tests for grouping, saved downloads, uploads and removal, and the complete-downloads tests that compare header and row texts. The declarations and definitions go out of TransfersViewWorld, along with the old shares definition. The existing expected outlines work as the regression check: if the shared walk differs from either old one in indentation, joining or handling of hidden rows, those comparisons fail.